The main window's title can come up empty, depending on the order in which the program's static data is initialised at start-up. The toolbar buttons can also show no icons, because the icon theme is not ready when they are built. The window should always carry the program's title, and every tool button should show its theme icon beside its exact caption and hint.

Right now `TOrvo::kCaption` is initialised by copying `SettingsStore::kTitle`. That copy happens at static-initialisation time, and the two objects live in different translation units, so nothing fixes their order. If this file's initialiser runs first, `setWindowTitle(kCaption)` is given an empty string. Wrapping the value in a function or a function-local static would change how `kCaption` is used elsewhere. I'd rather write the same text, "Orvo 文件管理器", as a literal, with a comment explaining why. The risk is that the two copies drift apart, so a test should check the title against both the literal and `SettingsStore::kTitle`.

For icons, the theme is currently set (to Adwaita, if none is set) only inside `IconCache::icon` on the first lookup. The window's controls take their theme icons in the constructor, before that lookup runs, so their icons can be null. I'll call the shared theme setup near the top of the constructor, before the controls are made. `main` and `IconCache` will call the same routine too, so I need to check that repeated calls are harmless. A test should pin down, for each main tool button, a non-null icon, the exact caption, the exact tooltip, and the tool-button style.